The public_key module set misses several of Erlang's public_key ASN.1 modules: attribute certificates, X.501's InformationFramework, and PKCS #10. That set should cover every public_key module except OTP's own OTP-PKIX, so that certification requests and attribute certificates are compiled and exercised along with the rest.

Today `publicKeyModules()` starts from `pkixModules()`, then appends a fixed list of public_key ASN.1 files, each turned into a path with `erlangLib("asn1/" + name + ".asn1")`. The list is PKCS-1, PKCS-3, PKCS5v2-0, PKCS-7, PKCS-8, CMSAesRsaesOaep and RFC5639. The comment calls these the modules that import from PKIX only. That criterion leaves out PKIXAttributeCertificate, InformationFramework and PKCS-10. I want to widen the set to everything except OTP-PKIX, so I add those three names to the same list and keep the loop as it is.

I am not writing a separate helper. The loop already builds the paths the same way for every name, and I only need to extend the list and rewrite the comment to state the new rule. These modules probably import from each other or from the PKIX modules, so the compiler has to resolve those imports through the set. It still needs a look whether every file actually exists under that asn1 directory. A test should compile the full set and check that the three new modules are in it. It should also check that OTP-PKIX stays excluded.